When a log ends with 1 to 7 stray bytes after the last complete frame, too few to hold a frame header, the reader reports a clean end. The same crash that leaves a payload cut short is reported as a torn frame. These short tails should be reported the same way, so recovery sees the damage. Trailing zeros from the writer's own fill must still count as a clean end.

Today `WalReader::next` records `frame_start_`, asks `fill(8)` for a frame header, and if that fails returns `Next::Failed` on a read error and `Next::End` otherwise. So a crash that tears a frame inside its first 8 bytes looks like a log that simply ended. A payload cut short further in is already treated as damage, so the outcome depends only on where the write stopped. I can't treat every short tail as damage, though. The writer zero-fills, and a run of zero bytes there is normal. So when `fill(8)` fails without a read error, I fill whatever is left, `size_ - pos_` bytes. I then use `zero_to_end()` to tell zero fill (`Next::End`) from a torn start (`Next::Damaged`), and a read error during that fill still gives `Next::Failed`.

There are edge cases. At `pos_ == 0` in a log without a header, the short bytes are the start of a header, which the writer begins afresh, so that stays `Next::End`. At `pos_ >= size_` nothing is left, which is a true end.

For tests, I'll cover both binary and text forms and every tail length from 1 to 7. Each length gets two tails: a real prefix of a following frame, which must give `Damaged`, and the same number of zero bytes, which must give `End`. In both cases the intact record before the tail must still be read back. The replay table's "frame header cut after k bytes" cases also need their expectation flipped. They should now match how a payload cut short is reported, with the earlier record still applied.